The elevation angles gathered while synthesising a VCP message are held in plain vectors. They are not counted against the read's grid budget, even though the radials they come from now are. A record full of radials can therefore grow memory the budget never sees. That gathering should be charged to the same budget.

Today synthesise_vcp takes a span of plain std::vector<Radial> lists. It buckets every radial's elevation into a std::array of 256 std::vector<float>, one per elevation number, and then takes the upper median per number. The radial lists themselves are now ChargedVector<Radial> charged to a GridBudget, as plan_sweeps and split_sweeps take them. So synthesise_vcp has to accept those lists. The elevations it copies are one float per radial, which is real memory scaling with the input, and they should be charged too.

I'll pass the GridBudget in by reference and build the 256 buckets as ChargedVector<float> from charged_vector(budget, "elevation angles"). A std::array can't be default-initialised with an allocator bound to a budget, so a std::vector of 256 copies does it. The median, ordering and clamping logic stays unchanged. The header declaration and its comment change with it, and so do callers elsewhere, which still need a look. Tests should go through a helper that builds charged lists. They should check that the median, ascending cut order and clamping results are the same as before.